The read tests for brick-model files keep their fixture to themselves: the services, a temporary folder, the model-file service and the helper that collects new log lines. Tests for saving models, which is about to do real work, need exactly the same setup, and copying it would let the two drift apart. The read tests also never try paths the file system cannot look up at all, such as a name that is far too long or a path through a symbolic link that loops. Those should be treated as missing: one warning, and a default model named after the path's last part.

Right now `ModelFileReadTest` derives straight from `::testing::Test` and holds everything itself. It has `PathOf` and `FileWith` over a `TempInstallation` with an empty layout, a `ModelServices` member, a `Brick::ModelFileImpl`, and `NewLines`. That last helper prefixes each log line with its level through `LevelName` and remembers how far it has read in `m_seenLines`. None of it is specific to reading, and the write side is no longer a stub. `ModelFileImpl::Write` is getting an atomic write and logging when the file system refuses. Its tests will want the same folder, service and log view.

I'm moving that fixture into the shared test-support header that already defines `ModelServices`, as a `ModelFileTest` base class. The read test then derives from it and keeps only what is its own, `DefaultModel` and the expectation helpers. `m_seenLines` becomes private, since only `NewLines` should advance it. The header now needs `ModelFileImpl.h`, `TempInstallation.h` and gtest, so the read test drops those includes. The `Level` alias, `ElementsAre` and `<fstream>` probably have no remaining users here, so they go too, though that needs a quick check when it compiles. I prefer a shared base to a helper function or a copy-paste. The tests use the members directly (`m_files`, `m_folder`, `m_services`), and one base keeps the read and write suites on the same log-line format.

With the fixture settled, I want the missing-path test to cover two failures it skips today. An over-long name, 300 'n' characters plus `.lum_brk`, should be rejected by the lookup itself rather than not found. A symlink named `loop` pointing at itself, created in the temporary folder before the cases run, makes `loop/house.lum_brk` fail during resolution. The read path presumably maps any lookup failure to the "missing" outcome. These cases pin that down, so a later change that separates error codes can't turn them into a malformed-file refusal or something worse.

For each case the expected model name is the last part of the path as written. That is the whole long name for the first case and `house.lum_brk` for the loop. This is the same rule the existing cases check with `barn.lum_brk` and the invalid-UTF-8 file name. A short comment above the test will say that paths the file system cannot look up count as missing, so the intent survives if the cases grow.

What the tests must fix in place is this. Every one of these paths gives exactly one warning and the default model with the expected name. The checked read gives no model and logs the same lines. `NewLines` must still show nothing left over between cases. The other tests should pass unchanged on the new base, which confirms the move kept their behaviour.